On a German keyboard layout, hotkeys bound to the OEM keys for ß, ö, ä and ü can't be registered on X11. Those keysyms are not on any key there, so the grab fails. They should bind to the layout's own character on that key. Separately, under XWayland the user should be told that hotkeys and PrintScreen only fire while an X11 program has focus.

Today the hotkey service grabs the key codes for the chord's US keysym, which comes from keysymForVirtualKey. It does this in registerHotkey, in keyboardMapChanged and, for the name, in keyName. On a German map the US keysym for VK 0xDB, for example, may sit only on a third-level column or nowhere. keycodesFor then comes back empty, or the grab lands on a key that needs AltGr. I'll add keysymFor. It chooses the layout keysym when one exists, the US keysym isn't on a base level (first two columns), and the layout keysym is. Otherwise it keeps the US one. This means US layouts are unchanged. It also means we don't mangle keyChordFor, which other callers may rely on, so the modifiers keep coming from the chord. keyName must check keyboard_ for null before calling keysymFor, because keysymFor dereferences it.

For XWayland, the service also gets a limitation string, with limitation() overriding the base interface and setLimitation feeding it. It is set by the platform. Tests should check three things. With a German-like map, 0xDB resolves to ssharp. With a US map, it stays on the US keysym. And a map change re-resolves the keysym.